The source tree's directory names no longer match what the code is. Git code sits under "git_access", app logic under "shell", window code under "ui" with "native_" prefixes, and the diff view is "native_diff_view". The folders and headers should be renamed to plain, role-based names, so people can find code by what it does.

This test file includes headers by their old homes: the git runner lives under git_access, the font choice logic under shell/font_choice, the GLFW window port and the native runner under ui, and the diff view under worktree/native_diff_view. The headers themselves are moving. Git code goes to git/, font rules to ui/font_rules.hpp, window plumbing to a window/ folder, and the diff view becomes worktree/diff_view.hpp. So every include that names an old path has to change, or the build breaks. Only the include lines change here. The code below them, in the tovik namespace, stays the same.

I am only fixing paths, not renaming types or functions, so compile errors stay simple "file not found" cases, easy to chase across the tree. Other users need the same update. That includes the other tests, the identity code, the platform code that includes recent_repos, and the sources that include the app headers that used to live in shell/. I still need to grep for any leftover git_access/, shell/ or native_ include. The build system's source lists probably need the new paths too. No new test is needed: if the existing tests build and pass, the move is complete.